When zark stops on bad input in COMKOR.DAT or nei.unf, the message names the file but not where in it the fault lies. The NDIM-above-3 error and the end-node-below-1 error should also name the record that holds the bad value. That lets a user open the file and go straight to the line or record that needs fixing.

Today read_comkor stops with "<path>: NDIM = n is more than 3 directions", and compute_self_weight stops with "<path>: element e has the end node n, below 1". Neither says which record is at fault. The NDIM check comes right after list_read of the counts, so I can ask record_number(unit) for the record just read. A value of 4 there gives "record 2" in the test, where the counts span two lines. For the end node there is no open unit by then, because nei.unf has already been read into el.NI and el.NF. Since NI is record 2 and NF record 3, the loop over the two ends should count them with an index. I'll turn the range-for over {NI, NF} into an index loop and report end + 2. That is simpler than carrying record numbers along with the arrays.

The tests need to pin both messages exactly. One new case sets NDIM to 4 in COMKOR.DAT and expects exit 1 with the record-2 text. The existing -2^31 end-node case currently puts the bad value in NI. I'll move it to NF, with NI valid at 1 2 3 and NF at 2 -2^31 5, so the test checks that the record number is 3 and not a fixed 2. Where the output is left should stay as it is, Everything for COMKOR and NoCase for nei.unf.